Text annotations on a page behave differently from the other drawn shapes. A text box keeps a live edit widget as the owner of its text and geometry. It renders through its own ad-hoc call with its own parameters, and the view has to special-case it everywhere. Selection, moving, hit-testing and repaint bounds do not go through the common shape path that arrows now use. We want a text box to be an ordinary page shape whose text and rectangle are plain data. It should paint word-wrapped and transparent on the page, be selectable and movable like other shapes, and save and print the same way.

Today CTextBox is a standalone class. It owns a QPointer to a QPlainTextEdit, deletes that window in its destructor, and toggles the widget's visibility in SetVisible. Its Render method takes a window-to-logical offset, a rubber-band flag, dx/dy and a bText flag. When it paints text, it reads the edit's outer geometry and viewport geometry, guesses the border width as half the difference, and draws whatever the widget currently holds. The text therefore lives only in the widget. Painting onto the page depends on a widget existing and on its on-screen geometry. The rubber band is drawn with an XOR composition mode. The class also carries a pile of drag state (m_ptDragStart, m_bDragging, m_nResizing and others) that belongs to the view's interaction logic, not to the annotation.

The arrow is already becoming a CShape with Kind, Draw(dc, offset, mode), PaintBounds and a tracker passed to the base constructor. The view is moving to tool objects and a CPageRenderer. So the text box should follow the same contract. It derives from CShape, stores m_strText and a private m_rect, and exposes SetRect/Rect. The tracker is kept as the rectangle widened by 3 pixels, so the dotted frame sits just outside the box. I considered keeping the edit pointer and only wrapping Render in a Draw override, but then saving and printing would still depend on a live widget. Instead, the view opens an editor over Rect() while the user types and writes the text back, which is work for the view and tools that I still need to check. The border guess becomes a fixed TEXT_INSET of 3 used by TextRect, which keeps the painted text where the edit window showed it.

Draw returns false when the box is hidden, so callers can tell nothing was painted. In rubber-band mode it draws the normalized m_rcBand hollow, shifted by the offset. The XOR raster op is gone, and the tools will have to repaint the band's old area themselves. Otherwise it sets the shared UI font and transparent background and draws word-wrapped, top-left-aligned text in TextRect. The selection tracker is drawn only in screen mode when m_bSelected is set, so page output and printing never show handles. PaintBounds unions the tracker's drawn rectangle with the normalized band, plus one pixel. An inverted band rectangle is the edge case that normalization covers. Move translates through SetRect so the tracker stays in sync. HitTest only accepts visible boxes and points inside m_rect.

The former IsSelected accessor, which returned m_bDragging, goes away. Callers of IsSelected, m_pEdit, m_pView, Render and the removed drag fields all need updating, and the view's old text-edit handling probably moves into a tool. The DEFAULT_WIDTH/HEIGHT constants record the 120 x 80 size used for tiny drags, which whoever creates the box must apply.

Tests should pin several things. SetRect normalizes and widens the tracker by 3. TextRect is inset by 3 on every side. Move shifts both the rectangle and the tracker. HitTest is false when the box is hidden. Draw returns false for a hidden box and paints no handles in page mode. PaintBounds covers an inverted rubber band.